Golden trace comparisons in the layer-2 and Q.931 tests each build their expected text in their own way. The LAPD NT test joins its log lines by hand before comparing. I want every test to compare a list of lines against its golden file the same way, so the tests read alike and report mismatches alike.

Right now `expect_trace` in the NT fixture loops over `log_`, appends each line with a newline into a string, and passes that string to `expect_golden`. The Q.931 and TEI tests do similar joining. I'm moving these callers to the shared golden helper in the test support code. It takes the line collection as it is, so each fixture no longer rebuilds the text. That means including that header here and changing `expect_trace` into a one-line call to `ORVEX_EXPECT_GOLDEN(golden, log_)`. A macro rather than a plain function probably lets a failure point at the caller's file and line, which the old helper call couldn't do.

I should check that `log_` has a type the macro accepts, probably the `Lines` alias or a vector of strings. I also need to confirm the joined form still matches the existing golden files byte for byte, including the trailing newline after the last line. An empty log is worth checking too. The existing NT golden tests should pass unchanged, and a deliberately altered line should give a readable diff that names the right test.